The data tables of this test file are hard to read and hard to edit. Each row is a long `QTest::newRow(...) << a << b << c` chain, often wrapped across several lines with the values pushed out of line with their columns. A row that gives a value of the wrong type or misses a value only fails when the test runs. I want each row to read as one short statement: a tag, then its values in column order. Every test should keep its tags, values and results, so that reports and `-datatags` lookups stay the same.

Today the data functions for the JSON read failures, the refused JSON writes, the property-file reader and the D-Bus unpack depth cap all build their rows the same way. They call `QTest::newRow` with a tag and stream the values into it one after another. Because the values are bare streamed operands, the formatter breaks longer rows in odd places. In the refused-writes table the message ends up alone on a second line under the tag. In the property-file table the expected value trails onto its own line. Nothing in a row's shape shows which value feeds which column.

I plan to include a shared helper header, `DataRow.h`, probably used by other test files too, and write each row as one call: `row(tag, values...)`, with the values in the order of the `QTest::addColumn` declarations just above it. I pick a plain variadic call over a local lambda per data function, or over keeping `newRow` and only reformatting. A per-function lambda would repeat itself in every table. Reformatting alone fixes the layout but keeps the streaming form that causes it. The header probably also lets other suites do the same.

The types need care. Several columns are `QString`, and the rows pass string literals such as `"^ls::JFile::readToMap ERROR: reading .* failed"`, `"ssl.pemfile"` and `""`. With `newRow`, Qt's `const char*` overload turns these into `QString`. The helper has to do the same, or append each value as its column's type, so the columns still match. Two cases must keep their meaning. The keyed-write case passes `QString()` for the key, a null string, so the function under test takes the keyed-write path. The property rows pass `""` as an empty expected value. The helper must not turn one of these into the other. The `bool` columns (`found`, `maps`, `complete`) get `true`/`false` literals, and `depth` gets `int`s. I need to check in the header that these pass through as `bool` and `int` and do not become something wider.

In the depth table I bring `libcorvane::dbusArgumentMaxDepth` into a local `const int cap`. The four rows then fit on one line each and show the boundary plainly: variants and maps at `cap - 1` complete, variants at `cap` do not, and the 5000-map row does not. The values stay what they are now. Only the spelling of the expression changes.

Every tag string has to stay exactly as it is, punctuation included. Examples are "keyed write, corrupt file" and "indented, blanks around =". Failure output and anyone selecting a row by tag depend on that. The escaped literals in the "escaped quote" and "comparison" rows have to move over byte for byte. The message patterns are regular expressions, so one dropped backslash or changed anchor would quietly change what a test accepts. The test functions that read these columns stay as they are.

The test here is the suite itself. Every data-driven function should report the same set of tags and the same pass/fail results as before the rewrite. I would also make one row pass a deliberately wrong type or too few values, to see whether the helper catches it as early as `newRow` does or earlier. The header still needs a look to confirm how it checks a row against its columns.